Several runtime windows (the image viewer, the gauge, the VIO window, the progress chart and the generic form window) each hand-code the same "centre me the first time I'm shown" logic. It is easy to get out of step. First-show placement should live in one shared place so every window behaves the same way.

In ImageViewerWindow::showEvent I check m_placed. If it is false, I take screen(), and when that is non-null I move the window so its rect centre sits on the centre of the screen's available geometry. Then I set m_placed. frmGauge has the same block. VioWindow, ProgressChartWindow and frmWindow use a second variant that centres on the parent's top-level frameGeometry and only does so when a parent exists. So there are two copies of one behaviour, in five places, with small differences such as comments and local variables.

I am pulling these into helpers in base/ui/placement.h. centreOnScreenOnce and centreOnOwnerOnce each take the widget and a reference to its m_placed flag. With that, this file no longer needs QScreen. The details have to be kept in each helper. The screen one sets the flag even when screen() is null. The owner one leaves the flag unset when there is no parent, so a later show can still centre the window. A test should pin down both of those, and also check that a second show does not move a window the user has since moved.